Several test files each define their own stream buffer that swallows the plug-in's diagnostic output, and the copies have drifted. The concurrency test's copy returns the character itself from overflow instead of a non-EOF value, and it redirects std::cout by hand. That test should silence stdout the same way the other tests do, and put it back reliably even if the test exits early.

Today the concurrency test declares a local NullBuffer, swaps it into std::cout with rdbuf, and restores the saved buffer after joining its threads. Two things bother me. First, its overflow is declared with a plain int and returns c unchanged, unlike the other copies, which return traits_type::not_eof(c). Second, the restore is manual. If anything throws between the swap and the restore, std::cout is left pointing at a stack buffer that no longer exists. The benchmark file already has a QuietStdout RAII wrapper, and the heap-use and polling tests carry their own NullBuffer (the heap-use one also a DropRequests transport). So I'm moving these into one shared support header and having every test include it.

For this test I can't just put a QuietStdout on the stack. The stream should be restored after the threads join but before the EXPECT_EQ checks, and it has to stay quiet for the whole polling run. Holding it in a std::optional constructed with std::in_place, then calling reset() at the point where rdbuf used to be restored, ends the redirection at that exact spot. The destructor still runs on any early exit. Adding an extra block scope would also work, but it would wrap most of the test body. The shared buffer must stay stateless, since viewer, querier and reporter threads all write through it. I'll check that the header's version meets that. The existing counters for torn views and bad queries and reports still pin the behaviour, and it's worth checking that output appears normally after the test.